The updater window exposes test-only accessors in its public interface: busy(), updateOffered()/setUpdateOffered(), programFolder(), transferLimits(), setTransferLimits() and setTransferTimeouts(). They let the child-process test, the window tests and the benchmark look at and change internal state instead of the state a user sees. The accessors should go. Transfer limits should be fixed once when the window is built, through its settings. Callers should judge "busy" and "update offered" from visible signs: the busy cursor, and the text of the main button. The public surface then matches what the window really offers.

Today this child-run helper builds an UpdaterWindow and then calls setTransferTimeouts(10, 10) to shorten both transfers. It polls form.busy() in waitIdle and asks form.updateOffered() after the check. These accessors are being removed from the window class, and the limits move into Settings as a TransferLimits member that defaults to defaultLimits(). startDownload will read settings_.limits instead of a mutable limits_ field. So this code has to take the limits up front and read state from what is visible.

For the limits, I start from UpdaterWindow::defaultLimits() and set connectSeconds and lowSpeedSeconds to 10 on both the version and archive entries. I then pass the result as the fourth Settings field. Everything else stays as the build sets it, which is what the old setter did. For busy I use a small free function in the same form the window tests and the benchmark use: the WA_SetCursor attribute is set and the cursor shape is Qt::BusyCursor. Checking the attribute matters, because cursor() alone can report an inherited cursor. For the offer I compare Button2's text with the translated "Update" under the "dayloom::UpdaterWindow" context. A translation in force would change that text, so the comparison has to go through translate, not a literal.

The risk is that these visible signs drift from the real state. For example, the window might not set the busy cursor for every step, or the button might read "Update" when it shouldn't. The window tests should pin that down: the cursor is busy during transfers and install steps and cleared afterwards, and the button says "Update" only after a check recommends one. The return codes here stay the same: 3 when the offer is missing.